Two layout problems with shown pictures. A picture that fails to decode shows the broken-picture sign at its own size. When the picture's box is declared smaller than that sign, the sign does not fit. A picture whose header gave no size arrives without the page being laid out again to suit it, and it can be wider than its container. Both should lay out properly, as a declared picture does.

Today a PictureCell draws the broken-picture sign at its own size inside its box. It flags NeedsLayout only when the box's size changed because the header told none. The comment at the top of the file says a picture that does not decode shows the quiet sign at its own size in its box. It promises nothing for a box declared smaller than the sign, so the sign can overflow or be clipped. It also says nothing of how a size-less picture is fitted once it arrives. A page limits declared pictures to their container's width. An arrived one should be laid out again at its arrived size, capped the same way, so that it does not push the page wider than its container.

So the box grows to hold the sign when it is too small. That is a size change, so it sets the same NeedsLayout flag. The containers around the cell have forgotten their layout and must be laid out again. I prefer this to shrinking the sign, which would no longer be the same quiet sign at its own size. I also prefer it to a separate flag, because the relayout path is the same. The growing and capping code still needs to be checked in the .cpp. Tests should cover three cases: a broken picture in a tiny declared box ends at least the sign's size and reports NeedsLayout; a size-less picture wider than its container lays out no wider than the container; a well-sized broken box stays unflagged.